The stop-signal tests have gaps that can let them pass without checking what they claim. The full-pipe test shrinks the output pipe but never checks that the shrink worked, or that the report was bigger than the pipe. If the resize fails or the pipe ends up larger, nothing ever waits on a full pipe. The hangup test signals "mid-run" without first confirming the run is still going. The setup for a big tree, its file list and a shared log is also copied between the mid-run tests. I want these tests to fail loudly when the situation they name did not happen, and to share one setup.

Right now the two mid-run tests each build the same scaffolding by hand. That is a memory-backed ScratchDir with a "proj" tree from MakeBigTree, the file set taken before the run, a log file, an input Pipe, and one Fd used for both stdout and stderr. Each then sends Enter and polls until the log passes 16384 bytes or the child ends. The poll condition and the comment explaining it sit in one test and are copied without the comment into the other. I want to pull all of this into one small struct owned by each test. It holds the scratch dir, root, log, before set, input pipe and out fd. It has a streams() helper and a StartAndReachMidRun(child) helper that sends Enter and does that poll. The comment about the first block reaching the log then lives in one place. Members are declared so the scratch dir comes first and root and log can come from it. The constructor builds the tree and records before.

I am not using a gtest fixture because StopSignalTest is already a TestWithParam<int> for the parametrized case. The hangup test uses the same suite name through plain TEST. A plain struct works with both kinds of test and doesn't change the test names.

The hangup test has a real weakness. After the poll it assumes it is mid-run, but the poll also succeeds if the child has already ended. The run could also have finished its cleaning and printed the total before the signal goes out. In either case the first SIGHUP no longer tests a mid-run hangup. The final checks, exit 0 and an empty tree, would still pass. So after reaching mid-run I assert that the log has no total yet and the child has not ended, with a message saying the run finished before the signal came. The first test already has a related check, that files are left after the stop, so it needs nothing more.

In the full-pipe test, the return value of fcntl with F_SETPIPE_SZ is thrown away today. If it fails, the pipe keeps its default size and the report may fit entirely. Then the "last block waits for a full pipe" case never happens and the test still passes. I will store the return value as the capacity, assert it is positive, and print strerror(errno) if not. That needs <cerrno>. The kernel may round the size up, so I will not assume 4096. Instead, after the read, I check that the report is larger than the capacity the kernel actually gave. If it isn't, I report that nothing waited. The comparison casts capacity to size_t, which is fine once it is known to be positive.

The rest stays as it is. The signal number, the RecordGaps check against the deleted paths, the trailing newline, and the missing "Total Remove File" in the stopped case are unchanged. So are the two SIGHUPs with a 50 ms sleep and the closing Enter in the hangup test. Each test now builds its own BigTreeRun, so there is no shared state between tests or parameter values.

What these tests should pin down afterwards is mostly about preconditions. A run stopped mid-way must still log every file it deleted and end by the signal. A hangup that the parent ignores must neither stop nor end the run. And each of these has to be shown to happen in the intended situation, not just after the run had already finished or with a pipe that never filled.